The per-frame role update on the field does several things that no test checks. Roles turn by steps, including across north. The talk partner's talk is queued when its turn ends. A role that walked while turning goes back to standing. Running roles' animations advance. Scripted paths pause in edit mode. A jumping leader's shadow tracks the floor beneath it. Without tests, a change to the update loop can break any of these without anyone noticing. Each behaviour should be pinned by a field-controller test, and the jump setup one test already uses should be reused.

The field-controller tests already cover the leader's jump with the camera following, the idle count and the menu keys. They do not cover the rest of what `update_field_roles` does for the other roles on the map. I want one test per behaviour, each driving the update a frame at a time against roles added with `add_role`, so a regression names itself.

Turning is the fiddliest part because of the wrap at north. With `set_role_turn` from 350 toward 10, I expect DIR to read 355, 0 and 5 on successive updates. The next update ends the turn at exactly 10. Going from 10 toward 350, I expect 5, 0, 359, 354 and then 350. Both directions go in one table-driven test with `SCOPED_TRACE`. Each step asserts the role is still `state_turning`, so the end of the turn lands where I expect. Two related effects of an ended turn need their own tests. The first is the talk partner. When `talk_partner_index` points at the role, its talk is queued and runs; I check this by counting "Talk[33]" in the messages. If the role carries `state_script_starts_talk`, the turn only clears that mark, and the next ended turn queues the talk. The second is the walking pose. A role with STATE 0x2000 or 0x8000 shows QQ 8 while it turns and 0 once it stops, while a role without either keeps QQ 5.

For animations I need a real act to advance. The `ActFolder` helper can open a scripted four-frame act. After two updates the picture should have moved by two frames for a running role (0x20), including one with id exactly 0xFF00. It should not move for a role standing still, one off the map, or a party id of 0xFF01. The boundary at 0xFF00 against 0xFF01 is the edge I most want pinned. I reset `gmMapRoleCount` to 1 for each case so the roles do not pile up between iterations.

The path test adds a `RolePath` at speed 10 and sets `flag_edit_mode`. The role should stay at X 200 through one update, then reach 210 once the flag is cleared. It ends with `del_all_role_path` so later tests start with no paths.

The shadow test needs the same jump the camera test uses. I am moving that setup out of the camera test into a free function that takes the leader's id. A fixture member would work too, but the body only needs the id, and a free function keeps the helper small. Because the function uses `ASSERT_*`, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed install aborts the test. After the first update confirms `state_jumping`, each frame takes the centroid of `shadow_quad`. While the leader's Y is at or below 100, the centroid should sit under it on X and Z. Higher than that, it should stay where it was on the previous frame. Its height should stay near 1 throughout. I count frames on each side and require more than two of each, so the test cannot pass by never leaving reach. It then calls `close_talk_data`.

The file needs includes for `<vector>`, the role-path header and the act-folder helper. Tests reset `talk_partner_index` to -1 where it was set and clear flags they set, so nothing leaks into later tests.